Modal dialogs are shown through two separate helpers: one in the projection code, and another in the charts code that takes a reference rather than a pointer. Showing a window modally should work the same way everywhere, from one shared helper in the UI platform layer, so that the forms stay consistent.

Today TSingle_Region_frm::BitBtn2Click closes the dialog with done(QDialog::Accepted). It then creates a Tpop_result_Form1, stores it in pop_result_Form1 and passes the pointer to the show_modal declared in projection/modal.h. Tpop_result_Form1::show_text does the same with its data form. TGraph, however, calls a show_modal from charts/modal_runner.h with a dereferenced dialog. Keeping two helpers with different signatures invites drift in how modality, ownership and cleanup are handled. So I am moving every caller to ui::show_modal from platform/ui/modal.h. It takes a reference, so each call site dereferences the pointer it already holds.

In this file that means swapping the include, calling ui::show_modal(*viewer), and sorting the engine includes into alphabetical order. Whether the old headers can be deleted still needs a check across the project. A test should confirm that the result form still opens modally after the accepting dialog closes. It should also confirm that the viewer is cleaned up as it was before, which I need to check against the shared helper's ownership behaviour.